The default file filters dialog has a fixed list height, so depending on font and style some file types can end up below the fold and need scrolling. Every type should be visible at once when the dialog opens, so the full set of switches can be reviewed at a glance.

Right now the constructor fills list_ with one checkable item per file type and then calls list_->setMinimumSize(300, 360). The 360 is a guess in pixels. Row height depends on the font, the style and the scaling, so on some setups the kFileTypes rows are taller than 360 and the list scrolls. I will keep the 300 width and work the height out from the real rows. That means sizeHintForRow(0) multiplied by kFileTypes, plus 2 * frameWidth() for the frame, plus a small margin of a few pixels. Using row 0 assumes all rows are the same height. That is probably true because they are plain text items with the same flags.

Another fixed number would just fail again in a different setup. Asking the list for its row hint follows the actual font. A test should confirm that the dialog at its minimum size shows every item with no vertical scroll bar. I am also adding a screenshot of the dialog to the screenshot tool so the result can be checked by eye.